The struct that configures line noise bursts is named "BurstSpec". That name does not say what the struct actually holds: a burst duration, a period between burst starts, and a random seed. I want it renamed to something that describes timing, so readers of the device line configuration and the option parsing understand it without opening the header.

Today BurstSpec carries durationMs, periodMs and seed. LineBurst stores a copy in m_spec and seeds m_random from it. Active() reads duration and period from it to decide whether a time falls inside a burst. "Spec" is vague, since almost any config struct is a spec. What these fields really decide is when bursts happen. The seed only picks which characters get garbled or lost, so "timing" is not a perfect fit for it, but it is still the closest honest name. I'll rename the type to BurstTiming, rename the member to m_timing, and rename the constructor parameter to match. Field names and semantics stay as they are.

Every user of the type has to follow. That includes DeviceLine's burst member, LineBurst::Active's reads of the member, and the --burst option lambda that fills durationMs and periodMs. Other references probably exist, so I'll search the project for BurstSpec and m_spec. This is a pure rename, so behaviour does not change. Existing burst tests should pass untouched: bursts start only after one period, and "duration:seconds" parsing is unchanged.